A declaration whose version value is a single NUL byte, like version="\0", is not rejected the way an empty version is. It should be reported as a version number parse error with the same code as version="" and fall back. Embedded NUL bytes must never count as valid version characters.

The cause is in isVersionChar. It tests the punctuation set with std::strchr("_.:-", c) != nullptr. strchr treats the terminating NUL as part of the string, so for c == '\0' it returns a pointer to the terminator rather than nullptr. That makes a NUL byte pass as a version character. The version then probably looks non-empty, so it does not get the error an empty version gets. I could special-case '\0' before calling strchr. It is simpler and harder to break again to spell out the four comparisons, '_', '.', ':', '-', the same way isEncodingChar already does. That also lets me drop the <cstring> include.

The test needs a real NUL inside the input. A const char* field would cut the literal off at the NUL, so the input field in DeclarationErrorsAreNamedAndFallBack becomes std::string and the new case uses the s literal. The other cases still convert implicitly. The case expects code 40 and "version number pase error", the same as the double-quoted empty version.